The Jet-to-SQLite translator mistranslates three kinds of valid Jet SQL. In "(a--9.2)^2" Jet reads the "--" as two minus signs, but once the output reaches SQLite it starts a comment and the rest of the statement is lost. "IsNull(a)" clashes with SQLite's ISNULL keyword. After a keyword, as in "WHERE (a)^2", the keyword is taken for the name of a function call. All three should translate into SQLite that means what Jet meant, because application queries written for Jet use these forms.

Today `render` joins tokens straight into the output. So a minus operator followed by a negative number, or by another token that starts with '-', comes out as "--", which SQLite treats as a line comment. The fix belongs in `render`, since that is the one place where adjacency is decided. A token that starts with '-' after output that ends with '-' gets a space first, so "(a--9.2)" becomes "(a- -9.2)". That changes nothing else, because the space only appears in that one position.

`operandStart` finds the start of the left operand of '^'. When the operand is a parenthesised group, it looks at the solid token before the group, and if that token is any Word it widens the operand to include it, assuming a function call. That is wrong for "WHERE (a)^2" or "AND (x)^2": the keyword would end up inside `power(...)`. I plan to exclude a fixed list of SQL keywords (SELECT, WHERE, AND, OR, NOT, ON, IN, CASE, SET, VALUES and others) rather than try to tell function names apart, since the set of words that can sit in front of a group is small and known. Anything not in the list still counts as a call, as before.

For ISNULL, `rewriteConstants` already rewrites word tokens. I plan to rename ISNULL to jet_isnull only when the next solid token is "(", so a bare ISNULL postfix keyword is left alone. That needs a jet_isnull SQL function registered on the connection, which still needs checking. Tests should cover "SELECT (a--9.2)^2 FROM t" becoming "power((a- -9.2),2)" and IsNull inside IIf becoming jet_isnull. A keyword-before-group power case is worth adding too.